The translator tests are harder to read and extend than they should be. Every data-driven case spreads its inputs and expectations over several loosely typed columns, and the column meanings live only in trailing comments. `std::string` is spelled out everywhere. Page checks look at pieces of a page, so bytes between those pieces go unchecked. I want these tests rewritten in the same compact style the other test files are moving to. Each case should read as one self-describing row, and each page should be checked whole. Behaviour under test must not change.

Today `statementBecomesRecordAndListing_data` declares five columns: line, passno, record, listing and counters. The test body then does a `QFETCH` for each of them. What each column holds is explained only by comments next to `addColumn`. `runTimeFailuresEndThePass_data` repeats this with its own two columns, line and address. Adding a case means keeping the `<<` chain in the `row` lambda in step with the column order, and nothing but the column names ties a value to its meaning.

I'll define one small aggregate per file, `Row`, holding line, record, listing and counters, with `passno` defaulting to 2. I register it with `Q_DECLARE_METATYPE` and fetch it as a single column. The comment that used to sit on the columns moves onto the struct. Listing and counters get empty defaults, so the run-time-failure table can build `Row{line, address}` from the same type. There the record field carries curaddr as the error message shows it, and I say so in that table's comment. Reusing one struct avoids a second type for two fields. The cost is that "record" means something slightly different in that test, which the comment has to cover. A separate metatype per test would be clearer in name only and would add clutter. The flash-download and settings test files take the same approach, so this file will match them.

The page checks are the substantive part. The statement test currently compares `page.substr(0, 37)` against "00000" plus the padded record, and `page.substr(37)` against 496 'F's, as two separate asserts. I'll compare the whole page as one `QString`, "00000" + `row.record` + 496 'F's. It pins exactly the same bytes, and a failure prints the full expected and actual text. The record is still left-justified to 32 with 'F' in the `row` lambda, so the expected text stays at 5 + 32 + 496 characters.

The ADDRESS test is weaker as it stands. It checks the five-digit page number and then only two characters at slots 4 and 5. I'll compare the first 5 + 6*32 characters against "00006", then 128 'F's for the four untouched slots, then "80" padded to 32 with 'F', repeated twice. This is stricter than before. If the translator ever writes into slots 0–3, or leaves garbage after the "80", the test now fails. I believe that output is what the code produces, but this is the one assertion that could newly fail, so I'll run it.

The rest is spelling. I'll add `using S = std::string` and use it in `CapturedOutput`, `Pass::convert` and the `anyBytesAreSafe` input list. That list keeps every case: the embedded NUL built with an explicit length of 3, the high bytes, and the 100000-character lines. The `page.size() == 533` loop stays as it is. I need to check that `Row` declared inside the anonymous namespace still works with `Q_DECLARE_METATYPE` placed after the namespace closes. It should, since it's the same translation unit. I also need to check that `const char*` converts implicitly to `QString` inside the brace initialiser. It should, because QString's constructor from `const char*` is not explicit unless `QT_NO_CAST_FROM_ASCII` is set, and I'll confirm the build doesn't set it.

No production code changes. Success means every existing row still passes under its old name and the row count is unchanged. The only new strictness should be the whole-slot comparisons in the ADDRESS case.